The pane splitter handles sizes badly. The first pane gets its default size only on the first resize. After that, resizing the window or showing a hidden pane can squeeze a pane too small or overflow the splitter. A corrupt or out-of-range saved layout is applied as it is. Restored and user-dragged pane sizes should hold across resizes, and bad saved values should fall back to sane defaults.

Right now resizeEvent sets the first pane to kFirstPaneSize once, guarded by m_sized, and then never adjusts the split again. ShowHiddenPane computes its own sizes with m_minimum1. RestoreLayout clamps the saved sizes with qMax against the minimums but never bounds size0 from above. It passes any hidden index of 0 or 1 to HidePane, which calls CaptureSizes and so overwrites the just-restored sizes with whatever is on screen. I want one rule in a pure helper, SplitPanes. It keeps the wanted first size while the second pane keeps its minimum, then lets the first pane shrink toward its own minimum, and only then lets the second pane shrink, with room clamped at zero. CheckedLayout resets hidden indices that are not 0 or 1 and any out-of-range size0.

On the widget side I track m_wantedFirst, updated from splitterMoved only while nothing is hidden. ApplyWantedSizes runs on every resize, on show and on restore. Restore hides through HideWithoutCapture so the saved sizes are not captured over. Tests should pin down SplitPanes at a roomy extent, a tight extent, an extent below both minimums, and an extent smaller than the handle. They should also pin down CheckedLayout's bounds, which are inclusive at both ends.